Tests that need the system's spelling of a file inside a sub-folder of the temporary program folder have to piece it together awkwardly from two helper results. They should be able to name such a file directly, with '/', and get the path with the system's own separators. That keeps the tests readable and correct on every platform.

The test in EveryEntryAndReportRunIsCopied builds the report path by taking l.file("report") and appending the tail of l.file("r.txt") after l.path(). It works only because file() puts the preferred separator between the folder and the name. It is hard to read and needs its own comment to explain it. TempFolder::file pastes the name on as given, so file("report/r.txt") would keep a literal '/' and would not match the path the program reports on Windows.

I plan to make file() take the name by value and replace every '/' with std::filesystem::path::preferred_separator, using std::ranges::replace. That needs <algorithm>. I will update the comment so it says sub-folder names are given with '/'. The test then simply asks for file("report/r.txt"), and the old comment goes. On Linux nothing changes. Names without '/' behave as before. The test's comparison still pins down that the reported path uses the system's separators.